The writer tests check some things twice and spell others out at needless length. The proximity sensor text is pinned in the writer's primitive table even though the legend is what writes it, so it should be checked only there. A namespace alias is declared for one use, section comments are followed by stray blank lines, and neighbouring helpers and tests are padded the same way. Sample files kept for inspection can also be misnumbered when one test's files are not written back to back. I want leaner tests, each fact checked once, and reliable sample names.

Today the `WriterLines.Primitives` table has a case that calls `writeProximitySensor()` on a bare writer. It expects the whole `DEF prox ProximitySensor` block and its two `ROUTE` lines to `Spectrum.translation` and `Spectrum.rotation`. That output only makes sense next to the legend's `Spectrum` node, so checking it in isolation duplicates what belongs with the legend. I'll drop the case from the table and say in the section comment that the sensor is checked where the legend writes it. Before that, the legend test has to really cover the sensor text. Its file imports only `testing_support::matchesOf`, so I'll widen that to the whole namespace so it can use the other helpers. I still need to check that the expected legend output includes the prox block and both routes.

The rest of this file is cosmetic. `namespace fs = std::filesystem` exists for a single `fs::exists` call in `OpenAndClose`, so I'll spell out `std::filesystem::exists` there and drop the alias. Several section comments ("Indexed face sets…", "Appearances…", "The frame of every scene…") are followed by a blank line that splits them from the code they introduce, and I'll remove those. None of this changes what is asserted, apart from the removed sensor row.

In the shared test header, `Wrap` can declare both pointers on one line, and the three wrappers still in use can share one declaration. `kInAppearance` looks unused. I'll search for any reference before deleting it, because otherwise a test stops compiling.

In the export test, `ResultCodes` compares the counts of `{` and `}` in every exported text. That is a weak proxy for a well-formed scene, and it is probably covered elsewhere by the independent readers that parse complete scenes. I'll confirm that before dropping it, so brace balance doesn't lose its only check. The contour record copy test can set its fields more compactly with `std::tie`, as long as every field keeps the same value: resultName, values, colorCount 2, three levels, the spectrum colours, contoursShown, and the assigned record's 4 and five levels. The copy still has to be made after the source is filled.

The real edge case is in `nextSamplePath`. It numbers a test's sample files with one `previousTest` and a counter that resets whenever the name changes. If a test's files are not written back to back, for example interleaved with another test, numbering restarts at 1 and an earlier sample is overwritten. A map from test name to count fixes this: the first file keeps the bare name, and later ones get `-2`, `-3` and so on, wherever they fall. It needs `<map>`. To pin this down, the tests should still pass with the sensor row gone, the legend test should match the sensor block, and sample naming should stay unique per test.